Two lifecycle problems in the link manager need fixing.

First, each activation that fails to open the serial port leaves its reader thread's stack mapped until the module unloads. A user whose port is missing and who keeps retrying builds up memory without limit. Readers that have ended should give their stacks back well before unload.

Second, a link window that something else destroys should be made again once. If it is destroyed again within a second, the link should stop making it and drop the stale handle rather than keep it. A new activation should start this allowance fresh.

A reader is let go inside its own hand-off with `let_go_until_unload`. On POSIX, the module-thread code keeps it in an intrusive list and joins it only when the module's statics are destroyed. Each failed connect therefore leaves behind a finished thread that nobody joins, and the stack of an unjoined thread stays mapped. Forty failed tries mean forty stacks held until unload.

I want finished threads joined early without giving up on waiting at unload for the ones still running. Each thread record gets a shared `ended` flag, which the thread body sets with release ordering as its last act. The flag is shared because a thread that has been let go outlives its record's owner. Whenever a `module_thread` starts, and whenever one is let go, the list is walked under its mutex. Every record whose flag reads true is unlinked, joined and deleted. That join is cheap because such a thread has only its return left to run. Threads still running stay in the list for the unload wait. I prefer this to a separate reaper thread, which would itself need joining at unload and adds no benefit. The header comments on `let_go_until_unload` and the class comment should say that the stack comes back at the next start or letting go.

The lifecycle test should count the process's thread stacks from /proc/self/maps. Those are anonymous rw-p mappings of the default stack size, with or without the guard page, taken from `pthread_getattr_default_np`. The test takes this count after the first failed activation, then runs forty more failed activations. The count must grow by at most a quarter of the tries, because glibc keeps some joined stacks cached for reuse. It should also assert that at most one extra thread is still settling, since the last reader may still be returning. Separately, the module test that checks a let-go thread keeps its module loaded should first confirm that the probe module unloads at once when none of its threads runs. Otherwise a module that simply never unloads would make that check pass for the wrong reason.

The window throttle today is a function-local static in `may_make_window_again`, which `link_window_proc` calls. Its timestamp is shared across activations and never reset, so a fresh activation right after a re-creation would refuse to make its window again. When the throttle refuses, `window_destroyed` is not called at all, so `window_` keeps a handle that Windows may hand to another window.

I am moving the state into `link_manager` as an optional `window_made_again_` timestamp. `activate` clears it when it creates its own window. In `window_destroyed`, a second destruction less than a second after a re-creation sets `window_` to null and returns. Otherwise it records the time, creates the window and hands it to the reader. The window procedure then just forwards every destroy message. A `window()` accessor, which returns null while inactive, lets tests observe this.

The window test activates, then activates again so that the link has replaced its own window. It then destroys the current window from outside. A new, different handle must appear, and a `CHCK` sent by the peer must still be answered with "Y". After that it destroys the window repeatedly, at most five times while one exists, and the window must end up null.